Several database test files each open the closed results file with raw sqlite3 calls to run setup statements such as adding a trigger or dropping a column. The code is repeated from file to file, and some copies ignore the result. A statement that fails should fail the test visibly and say why, and the tests should not each depend on sqlite3 directly.

In this stream writer test, the setup for the failed-record case closes the database and then opens the file with sqlite3_open. It runs the CREATE TRIGGER through sqlite3_exec and closes it again. That setup is the only reason the file includes sqlite3.h. The definition-table, solution-writer and report-writer tests repeat the same open/exec/close pattern. The solution one discards the sqlite3_exec result entirely, so a failed ALTER would go unnoticed.

I'll move this into the shared AccessFixture next to its existing Query reader. It becomes a const Execute that takes the SQL and an optional path, defaulting to the main model's DatabasePath(). It returns an empty string on success, or "error: " plus the message if either the open or the exec fails. It must free the error string and close the handle on every path. Returning a string rather than asserting inside the helper lets each call site choose ASSERT_EQ or EXPECT_EQ against "", and gtest prints the error when it differs. The trigger test then asserts Execute(...) == "" and drops its sqlite3.h include.